The test that kills a lock holder only covers a child that takes a free lock at once. A child that has to block until the lock is given back takes it through a different path, and nothing checks that a lock taken that way is also given back when its holder dies. The test also confirms the lock is free with a blocking wait, so a lock left taken would hang the run instead of failing it. Both ways of taking should be covered, and a lock left taken should fail quickly.

Today HolderKilledWhileHoldingLeavesTheLockFree forks a child that creates the BinaryLock, takes it with wait() on a free lock, reports through a pipe and pauses. The parent checks that signal() fails, kills the child, and then calls wait(). If the dead holder's take were not undone, that wait() would block forever, so the test would hang rather than report a failure. It also only takes the lock in one state: free. A waiter that blocks and is woken when the holder releases goes through the blocking side of the semaphore operation, and that is the case where an undo on exit is most likely to be missed. That path probably needs a look too.

I want to run the same scenario twice under a SCOPED_TRACE: once with the lock free when the child arrives, once with the parent already holding it. In the second case the parent must not release too early, or the child would just take a free lock and the case would add nothing. So I poll semctl GETNCNT on semaphore 1 of setId() until a waiter is counted, and only then release. A pipe from the child cannot signal "I am blocked", so polling the kernel's waiter count is the only honest signal here.

After the kill I confirm the lock is free with signal() instead of wait(). I read signal() as a non-blocking take, since the test already expects it to fail while the child holds the lock. That way a lock the kernel did not give back turns into an EXPECT failure, not a hang. release() follows so the parent leaves it free again. The reference count stays 2 because the killed child's share is never dropped. The set outlives the processes, so each pass ends by removing it with IPC_RMID. Otherwise the second pass would start with a count of 2 from the first and fail its count check. The parent's own lock is declared inside the loop so each pass creates the set fresh.

The test should pin down that in both modes the lock can be taken without blocking right after the holder's death, and that the reference count is exactly 2. I also keep the pipe handshake so the parent only probes once the child truly holds the lock.